When the image build succeeds, its warning lists only devices left out and devices sharing a name of station or address. It should also report names of station no PROFINET device can take. It should number devices the way the network editor does, and the warning should stay readable however many findings there are.

Right now Create_Bin_Files fills TBin_Images::Duplicates by looping over Duplicate_Addresses itself. It labels each device from 1. The network editor's OK runs its own near-copy of that loop but numbers devices from 0, as its "Device #" column does. Neither checks whether a name of station is one a device can take. Create_Bin then joins every warning line with newlines, with no limit. I'd rather not copy the loop a third time. Instead I'll put the findings in one shared function, Network_Warnings, which reports unfit names first and then duplicates. Both the editor and the build will call it, so their texts and numbering match.

In this header the only change is to the comments. Duplicates now also holds unfit-name lines. Bin_Result::warning is capped at kMax_Message_Lines lines, plus a count of the rest, once Create_Bin uses Bounded_Lines. Tests should cover these cases: a name that cannot fit appears before the duplicates, devices are numbered from 0, and an overlong warning is cut off with a count of the rest.